The processor's per-block path does more work than it needs to, even when nothing changes. Each block it walks the main bus several times: once to look for NaN or infinity, again to decide whether the first channel is silent, and twice per channel for the meters' RMS and peak. It also sanitises the side-chain when no side-chain switch is on, converts both gain parameters from decibels every block, and multiplies the audio by a steady unity gain. I want these costs cut with no audible or visible change to output, meters or the silence handling.

Right now `mainProcessBlock` runs `replaceNonFiniteSamples` on both the main bus and the side-chain. That function calls `containsNonFinite` on every channel and repairs any channel that is dirty. Then `resynchroniseAfterSilence` takes the main bus and scans channel 0 again with `tarnikDsp::hasSignal`. After processing, `updateMeters` calls the anonymous `blockRms` helper and then `tarnikDsp::maxAbs`, so each channel is read twice more. `readBlockParameters` calls `decibelsToGain` for both gains every block. `applyGainRamp` multiplies the buffer even when the gain is sitting at 1.

A single pass can cover both the non-finite check and the silence check. If I look only at the exponent bits of each sample, an all-ones exponent means infinity or NaN, and any non-zero exponent means a normal value, which is real signal. So `replaceNonFiniteSamples` can use `scanExponents`, rescan a channel only after repairing it, and return whether channel 0 has signal. `resynchroniseAfterSilence` then takes a bool instead of the buffer. The rescan matters because a channel made only of NaNs becomes zeros and must count as silent. I also combine the result with `! buffer.hasBeenCleared()`, and a bus with no channels gives false, as the old test did. Treating denormals and zeros as silence is my reading of the old `hasSignal`, but I still need to check its exact rule so the display's resynchronisation triggers on the same blocks.

For the meters, `tarnikDsp::measure` returns RMS and peak from one pass. Missing or cleared channels get a default `Levels`, which is zeros, so the old behaviour holds. With `blockRms` gone, the anonymous namespace goes too. The SSE path sums float lanes in runs before adding them into a double, so the RMS can differ from `sumOfSquares` in the last bits. That is fine for a meter, but a test should compare with a tolerance rather than exactly.

For the gains, I cache the last decibel value in `lastInputGainDb` and `lastOutputGainDb` and retarget only when it changes. The caches start as NaN, so the first comparison always fails and forces a retarget. I set them back to NaN in `prepareToPlaySampleRate` after `resetGain`, so a new preparation never leaves a stale target. In `applyGainRamp`, an early return when the gain is not smoothing and its target is exactly 1.0f skips the multiply. This is bit-exact because multiplying by 1 changes nothing.

The side-chain only needs sanitising when one of the threshold, ratio, attack or release side-chain switches is on. I read those four parameters directly before `applyParameterChanges`. Since nothing reads the side-chain when all are off, a NaN left there should do no harm. I should still confirm that the compressor never reads the side-chain level in that state. Alongside this, the header declaration of `resynchroniseAfterSilence` changes and the two cache members are added. The compressor and DSP header gain the new helpers and its own change-skipping shortcuts.

Tests should cover the following. A NaN or infinity in any main channel comes out as zero. A channel 0 that is all NaN, all zero or all denormal counts as silent, and one small normal sample counts as signal. Meter RMS and peak match the old two-pass values within tolerance, including for block sizes that are not a multiple of eight. Holding the gain parameters steady does not restart smoothing. Unity gain passes audio through untouched. Changing gain after a re-prepare still ramps to the new target.